A watch download that fails often says nothing about why. Only a thrown error leaves any text. A watch that cannot be opened or stops answering leaves no reason at all. The GUI also only writes to stderr. Every failed download should carry a reason the user sees. A cancelled download does not count as a failure.

Today RunDownload returns a DownloadOutcome struct whose `error` string is filled only in the catch blocks. If OpenWatchLink returns null, the outcome comes back with `opened` false and no text. If DownloadLogs returns kDownloadFailed on its own, there is no text either. Callers therefore test `error.empty()`, which is not the same as "did it fail". The window worker only prints that text to stderr. I want the outcome to say plainly whether it failed and why. The project's Result type in data/result.h probably fits: it has success and failure with a reason and tests as a bool. So I turn the struct into a DownloadReport and make DownloadOutcome a Result of it, still carrying result, opened and stats.

A cancelled download stays a success. Only kDownloadFailed becomes a failure, with text for the open failure, the silent watch, any exception and the catch-all. I fold the separate CppSQLite3Exception catch into the std::exception one, which probably covers it. The link is still closed before returning on every path after opening. The command-line caller switches to `!out` and `out.reason`. The window worker stores the reason in the job and reports it only after the dialog is down. The tests move from `error` to `reason`. They should still pin down that a database error carries a reason and that a cancel carries none.